The list reload code handles "the view has no stored query" in two places. The foreground load and the background read each fetch the view, check for a missing statement, report it, and bail out, with the same lines copied in both. I'd like this handled in one place, so the two read paths can't drift apart, for example if one gets fixed or reworded later and the other doesn't. Behaviour should stay exactly as it is now.

Right now `cargaAhora` and `leeDeFondo` both start the same way. They call `m_consulta()` and return if there's no view. Then, if `vista->sql` is empty, they call `faltaLaConsulta(*vista)` and return. After that they split: the foreground path builds a `Leida` and shows it, and the background path stores `m_vistaDeFondo` and sends a `PedidoDeLectura` to `m_lector`. The duplicated prologue is the only thing to remove. I'm putting it in a private member that returns the view only when it can be read. It returns nullopt both when there's nothing to read and when the query is missing. In the missing-query case it has already called `faltaLaConsulta` itself. Each caller then keeps a single `if (!vista) return;`.

I keep the reporting inside the helper instead of returning a tri-state. If each caller had to tell "no view" apart from "no sql", the branching would just come back at both call sites. The helper needs a declaration in the header next to `cargaAhora`. The ordering needs care: `faltaLaConsulta` must still run before any state changes. In `leeDeFondo` that means before `m_vistaDeFondo` is assigned, and in `cargaAhora` before `lugarActual()` is taken, and the helper keeps that order. A test should cover both paths when the view's sql is empty. It should check that `faltaLaConsulta` runs once, that no read request goes out, and that `m_vistaDeFondo` stays unchanged. It should also check that an absent view stays silent.